When a call is tried on the socket's loop thread with quick_only, a sealed body that inflates to a large size is still opened right there. That stalls every other connection on that loop. Such a call should be handed back as deferred so the pool runs it. Small calls should still be answered on the loop.

Right now ProcessSealedCall takes its ByteReservation against hooks.budget no matter whether the call is running on the loop or in the pool. With quick_only set, a big compressed body still gets opened and inflated on the loop thread, up to whatever the shared budget permits. If it goes over budget, the call is refused rather than passed on. My plan is to give the quick_only path its own small local ByteBudget, about 256 KiB, and reserve against that. When opening comes back kOverBudget on this path, I set reply.deferred and return right away, with nothing refused, told or counted. That is the same contract the comment on CallHooks gives for calls that are not quick. I prefer this to checking the sealed size up front, because the inflated size is the thing that matters. Reusing the reservation logic means the opening code stays as it is. The CallHooks comment also needs to mention this second reason for deferring.

The existing test already sends a large sealed call through the roomy-budget path. I'll extend it. With quick_only set, that same big call should come back deferred. A small "hi" echo should be neither deferred nor carry exr. That pins down both sides of the bound.